When a song's title or artist, or a commercial's customer, is longer than a program line holds, the stream listeners and the now-playing outputs see the cut-short text. The full title and artist in the library should reach them once they are known. A late correction must never overwrite the title of a track that has already been followed by another.

Today Streaming::nowPlaying builds m_title from the engine's start and pushes it to every sender. Under a jingle it keeps m_songTitle so the song's title can return later. The start's texts come from the program line, which holds 28 characters of a title and 18 of an artist or customer, so long names arrive truncated. The engine is getting onTexts, which fires on a tick soon after onStart, once the play log's thread has read the library row. That row has the same moment, kind and key as the start it belongs to. Streaming needs a way to take that in. I will remember which start made m_title and which made m_songTitle, as a small Made record of at, kind and key kept in an optional. Matching on the title text itself would be unreliable, since two plays can share a title. If the song's start matches, m_songTitle is rebuilt, so the full title returns after a jingle. The senders are updated only if the current title is from that same start and the new title actually differs. A commercial clears m_songTitleOf along with m_songTitle. The on-air window wires onTexts to this and to NowPlayingOutputs, which applies the same matching to its last start.

Tests should cover three cases. A truncated song's title is completed on the senders. A completion that arrives after the next start has begun leaves the title alone. A completion that arrives while a jingle plays updates only the kept song title, which then shows once the jingle ends. I am also exposing the current title through title() so a test can check it.